When a doc comment links to a member of another class without giving its parameters, such as {@link Collection#add}, the entry shows the bare reference. Javadoc shows "Collection.add(E)", filling in the parameters of the first member of that name. Entries should match that, as they already do for same-class references like "#ofNullable".

Today withParameters only handles references that begin with '#'. It scans the comment's own SourceType for the first member with that name and splits its signature into parameter types. A reference with a class before the '#' comes back unchanged, because the rendering code has no way to reach that other class. The loader can resolve it. So in entryText, which has both the loader and the owning LoadedType, I build a callback. It resolves the owner name through loader.resolve(owner, ownerName), takes the first member with the name, and returns its parameter types, or nullopt when the class or member is unknown. I pass it into entryHtmlLines. This keeps the rendering side free of any dependency on the loader.

To share the splitting, I move it into parameterTypesOf. Its early return on a malformed signature also covers a close parenthesis that comes before the open one, and it skips empty parameters, so "f(int a, )" gives "int" rather than a stray separator. Tests should check "Collection#add" becoming "Collection.add(E)", an unknown class staying bare, and "#ofNullable" behaving as before.